When a dictionary in the dictionary list fails to load, the run still ends as though it had succeeded, even though every word that dictionary should have known will now be unknown. The report also gives the same generic "dictionary not loaded" message whether the file is missing or unreadable, or opened but is damaged. Every other file that cannot be opened is reported with its error number. Under a UTF-8 console the Russian message comes out as raw internal-code bytes. A failed dictionary should make the run fail, and the reason should be clear and readable.

Today `LoadDictionaryList` handles a `dic_load` failure inline when `report` is set. It formats `DictionaryNotLoadedText` for the message language with the path, using a measure-then-print pair of `snprintf` calls. It shows the result through `ShowMessage` and sets the function's `result` to 1. Nothing records the failure for the run as a whole. The message's own words are emitted in the internal code page, so under a UTF-8 locale the Russian text is mojibake.

I will move this into a separate `ReportDictionaryNotLoaded(path)` so the decision has room. First it sets `dictionary_failed`, so the end of the run can report failure; how that flag is read at exit still needs a look. Then it tells the two causes apart by trying to open the path with `platform::OpenRegularFile`. If that fails, I capture `errno` at once, before anything else can overwrite it. I flush stdout so the order stays right, and print "Error %d opening file %s" to stderr in the same form other unopenable files use. In that case no dictionary message follows. If the file opens, I close it, and the failure is a damaged file or a lack of memory, so the dictionary message is the right one.

For that message I pass only the format through `ConsoleText`, not the formatted result. The path is filesystem bytes and must be written as it is. ASCII, including the `%s`, survives the conversion unchanged. The existing measure-then-print pattern stays.

Tests should pin down four things. A missing dictionary sets the failure flag and gives the errno line on stderr with no dictionary message. A present but corrupt file gives the dictionary message. Under `messages_utf8` the Russian words come out in UTF-8 while a non-ASCII path keeps its bytes. With `messages_utf8` off the message keeps its internal bytes.